Macros recorded by the editor often fail the macro check, or a run rejects them. Recorded lines such as "Underline", "Delete", "CloseFile", "CenterOnScreen On" and "RememberPos On" are flagged as commands a run does not have. "Bold On" and "AutoTab On" are warned about because only lower-case "on" switches the option on. A recording should check cleanly and play back as it was recorded. Separately, a hand-written replace such as "replace a with b c" can be read two ways, and the check should warn about that and suggest writing inner blanks as \s.

Today the checker keeps a table of words that a recording writes but a run rejects: delete, closefile, underline, centeronscreen and rememberpos. UnknownWordMessage turns each of these into "is recorded for …, but a run has no such command". It also skips the "did you mean" hint for "delete". For OnOff arguments, ArgumentWarning warns, with text from OnOffEffect, about an "On" that is not exactly "on". So every capitalised "On" that a recording writes draws a warning. The checker is describing a gap between recording and running. It would be better to close that gap.

On the run side I am adding a Delete command that behaves like the Delete key: it removes the selection, or else the character after the caret. I am adding CenterOnScreen and RememberPos, which set the option instead of flipping it, as AutoTab already does. I am also making IsOn use a shared IsOnArgument, so "On" counts as on. Once that is done, the recorded-only table and the On warning can go, and UnknownWordMessage becomes a plain "unknown command" with the nearest-word hint. In the test, lines 2 to 5 then produce no findings. "CloseFile" is still reported, but now as "\"closefile\" is not run without a window". Recorded text pending before an option click should also be flushed first, so that "Insert ab" comes before "CenterOnScreen On". The window-options test needs updating to match.

The replace ambiguity is new. SplitReplacePair reads a recorded "F with R". A hand-written "F R" whose replacement begins with "with" splits differently. I warn only when both readings exist, when they differ, and when the argument has more than two blanks. That keeps a plain "Replace a with b" quiet. The warning names the command line, the reading taken and the other reading, and points to \s. Writing the inner blank as \s removes the second reading, so "replace a with b\sc" and "replace a\sb c" stay silent.

The test should pin down that recorded lines give no findings, that CloseFile gives its new error, and both replace warnings with their exact text. "replace a with b c" is read as "a" by "b c" rather than "a" by "with b c", and "ReplaceAll a b with c" as "a b" by "c" rather than "a" by "b with c". The FindingText check should move to the Insrt finding at line 7.